The arena samples need one more card: a final bout against up to four monsters, where each monster's special in the round must be fixed. Today an effect can state what only one monster chose. There is no way to choose a round whose draws give the wanted specials, and no free gate to hold a further card. The new card needs a gate of its own, north of card 0's, that its walk can reach. Its effects must check every monster's choice. The screenshots must still land in the middle of each effect. The existing cards must play exactly as before.

Today Effect holds a single EnemyAct act, so an effect can name what one monster chose and no more. The monsters' draws are seeded by the clock when the commands are committed. The only way to get a given set of specials is to delay the keys until a round whose draws match. The effect has no field for that delay. Its shotAt counts from SlotStart, so a delay would also push the middle-of-effect screenshot out of place. I will replace act with a small array, acts[4], ended by kind 0. I will add an int wait that holds back the keys, and a bool shotFromKeys, so that shotAt can count from the frame the keys begin. Every existing effect keeps wait 0 and shotFromKeys false, so its frames stay the same.

Working out where the keys begin is already done inline in the timeline writer. It adds BoutKeys after WalkToGate when the previous effect won. I am moving that into a KeysAt(c, k) helper: SlotStart, plus BoutSetup and BoutKeys when effect k−1 wins, plus the wait. I am also adding ShotAt(c, k), which uses KeysAt or SlotStart depending on shotFromKeys. The writer then sets f from KeysAt and shoots at ShotAt, so the layout and the play cannot drift apart. For k == 0, KeysAt is the slot start plus the wait. I need to check that this matches how the first bout's keys are placed now.

Placement is the harder part. The west column has cards 1–7 in rows 27 + 2c. The east column from kWestCards takes row kNorthRow = 24 and then the west rows. Card 0's gate currently spans 8-pixel y 46–54, which is 16-pixel rows 23–28 and covers row 24. I am shrinking card 0's gate to start at y 52, rows 26–28, which frees row 24 on the west side. The new card goes at index 15. GoesEast must exclude it, and GateY0 gives it 2 * kNorthRow. The comments need to describe card 0's new extent, and I am adding a static_assert that kCards[15] really is the new card, so a reordering cannot silently move a gate. I still need to check that the scene's event zones for card 0 still match the narrower bounds. Shrinking them could change where the card-0 walk triggers.

This gate is north of the entry, so WalkSouth comes out negative. The old WalkExtra handled that with an inline absolute value, and WalkToGate repeated the same trick. I am pulling this into WalksNorth and WalkFrames so both places share it. The chest walk adds ChestWalk to the walk before taking its length. That is only sound if no card with chests walks north. A north walk plus a south chest walk would cancel wrongly. Rather than handling the mixed case, I am adding a compile-time check, ChestsSouthOfTheEntry, so such a card cannot be added without the build failing.

The test file lists its play environment variables by hand, one per card. A sixteenth card would need another entry, and a missed entry would mean a mismatched array. I will derive the variable from the running suite's name in capitals and create each SharedPlay lazily. Cleanup then only touches the plays that were made. That needs to match how tests/CMakeLists.txt names the suites, which still needs a look. The roster and monster string helpers can share one Joined template.

The tests should pin down that every card before the new one produces the same frames as before, given wait 0 and the unchanged shot positions. For the new card, they should check that each monster's recorded choice in a checked round matches its acts entry, and that the screenshot lands in the middle of the effect after the wait. A dump from a card-0 bout is also worth checking, since its gate has shrunk.